The grid code names its private members with a trailing underscore (columns_, source_, rowCount_), while the convention wanted across the project is an m_ prefix. Bring GridColumnsModel, DataGrid and its helper view in line, so that the naming stays consistent and readers are not caught out by it.

GridColumnsModel keeps columns_, sourceColumns_, rowCount_, dataSet_ and source_ in its header, and the inline columns() accessor returns columns_. The .cpp uses these names in setColumns, setSourceModel, resolveFields, sourceColumn, rowCount, columnCount and mapFromSource. DataGrid and the GridTableView helper in its source file use the same trailing-underscore style. I rename every member to the m_ form, such as m_columns, m_rowCount and m_source. Public method names stay as they are, so calls such as GridTableView's call to columns() and the comparator lambda's call to compareRows keep calling the same methods, changing only in the member names they go through. I keep behaviour identical: the cached row count and dataset in resolveFields, and the first-match rule in mapFromSource.

The risk is a missed reference or a rename that collides with an existing identifier. Header and source have to change together, and it is worth a search for any leftover trailing-underscore members. A build plus the existing grid tests should be enough, since no logic changes.